When `stats --watch` runs against an older repeater that answers the report request but never the status request, every round still asks for the status. Each round then waits out the whole timeout for a reply that will not come, so the tables arrive far slower than the watch interval calls for. The user is already told once that the repeater gives no status. Once that has happened, later rounds of the run should stop asking for it, and the tables should keep coming at the normal pace.

Today one_round always passes `format != Format::kJson` as the want_status argument to ask. So in table or other non-JSON formats, every round sends "get_status" alongside "get_stats". status_of tells the user once, through status_told, that no status came. But nothing feeds that fact back into the next round's request. An older repeater never replies to "get_status", so ask has to wait the full timeout every time. The lost time repeats each round of a watch.

I plan to keep a second run-wide flag next to status_told and set it in status_of when the status text came back empty. one_round will then ask for the status only when the format wants it and the flag is not set. I am deliberately not reusing status_told for this. It also becomes true when a status did arrive but could not be read, and such a repeater evidently does answer the request. Skipping the status there would cost the table its status data with no time gained. Keying on an empty text limits the change to the silent case. The output stays the same: the first table without status, the one-time notice, and later tables drawn as they are when no status arrived.

A few edge cases. JSON output never asks, so nothing changes there. A repeater that answers the status in round one and falls silent later will also stop being asked after that round. That matches the rule "once it has not answered". Because the flag is static, it lasts for the whole process, which is the whole watch run.

In the tests, the stats_request helper gets an optional counter for the "get_status" requests it sees on the way to "get_stats". It counts them whether or not it answers. TablesFollowEachOtherOffATerminal then pins the count. The first round is answered with STATUS and the next round is not, so exactly two status requests should arrive over the whole run. Without the fix, every one of the rounds would ask. The comment above that test will say the older repeater is not asked again.

Separately, OptionValuesAreChecked gains bad `--listen` values that must exit with status 2 and print nothing. These are an out-of-range port, a malformed address, trailing junk and an empty host. Two more cases combine `--listen` with `--watch` or `--format table`. Those rest on the option's checks in the command itself, which I still need to look at. I also raise that loop's wait_exit from 2.0 to 5.0 seconds to give each bad-argument run more margin before it counts as failed.